Building the ripple offset tables is expensive. Each build evaluates about 8,192 sines and cosines. A frame that has both the screen ripple and a rippling object asks for two sets of tables every frame, so this work is repeated for parameter pairs that were already computed. The goal is for repeated requests with the same strengths to stop paying that cost. The tables each request produces must stay exactly the same, even if something wrote over them between requests.

Right now `build_ripple_tables(a, b)` always recomputes `ripple_dx` and `ripple_dy` over 2048 entries. It derives an amplitude and frequency from a and b and evaluates sin and cos for each entry. The output depends only on (a, b). When two different pairs alternate within a frame, a single-entry memo would miss every time. Two entries are what make this workload hit, so I keep two slots and replace the older one in turn.

I compare the inputs by their float bit patterns, copied out with memcpy, rather than with float ==. That makes the lookup exact. A NaN key can still match itself, and -0.0 and +0.0 stay separate keys. In either case the stored tables are the ones that exact input produced. The stored copies must be independent of the global tables. Callers, or tests, may scribble over `ripple_dx`/`ripple_dy` between calls, so on a hit I copy the stored arrays back in full and never trust the current global contents. Each slot needs a `filled` flag so that the zero-initialised key (0.0f, 0.0f) does not match an empty slot. The cost is 16 KB of static storage per slot, which is fine. Nothing else needs to change, since callers see identical results.

A test should build one pair and snapshot it, then build several other pairs in turn. After each one it should check that the tables actually changed, overwrite the globals with junk, and rebuild the first pair, expecting an exact match. With three different other pairs in a two-slot scheme, the original pair gets evicted along the way. The test therefore covers both the hit path and the path that builds anew.